A save currently writes the bundle's certificates and keys without ever checking them. It should check them with Windows' own cryptography and the current time, so a bad or expired credential bundle is refused instead of being installed. The window's save path needs this too.

In TForm1::SpeedButton2Click the window builds a Platform from files_, bundle, registry, launcher, gui, pause, messages, the do-nothing log, firewall and service, then a win32::ProcessTag(). The save itself probably needs to check credentials through CheckCredentials, so Platform is gaining two parts: a credential reader and a clock. Each place that builds a Platform has to supply them. The other entry points, the unattended Adapters and the console wmain, get the same treatment. I give the window a win32::Win32CredentialReader and a win32::Win32Calendar as locals next to the other adapters and pass them right after service, ahead of the tag, in the order the other builders use.

The window's includes change with it. I add win32/credential_reader.h. win32/pause.h goes and win32/system_time.h comes in, which is probably where Win32Pause now lives next to Win32Calendar. That needs a look, since the pause object is still passed. The window has no test of its own, but the Wine RealSave test builds the same Platform. Because the save now checks what it writes, that test has to write real items from the tests' PKI instead of fake PEM blocks.